Block-carved BSTRs currently keep a flag in the top bit of their length word, so the four bytes before the text do not hold the plain byte count. Code on the other side of the interface reads that word directly instead of going through SysStringByteLen. For any text taken from a shared text block it therefore sees a length above 2 GiB. The word before every text should hold only its byte length, for heap and block texts alike. Texts should also no longer be capped at 2 GiB just to keep a bit free. Freeing must still tell the two kinds of text apart.

Today every BSTR has its 32-bit length word just before the first character. A text carved out of a TBStrArena block sets kBlockTextFlag in that word and keeps a 32-bit offset back to its slot in the word before that. SysFreeString and TTextReleaser test the flag to pick between freeing the text's own heap block and releasing it from its shared block. SysStringByteLen and the checked-build ForgetBlockText mask the flag off with kLengthMask. Inside our own functions this works. But the interface says the byte length lies in the four bytes before the pointer, and the other side reads that word raw. For a carved text the value it gets is wrong. The flag also forces the 2 GiB limit on every allocation.

The flag has to leave the length word, and the information has to live somewhere that does not grow a block text's header. Block texts already carry an offset word before the length. If heap texts get the same eight-byte prefix, that earlier word can act as a home word. It is 0 for a text of its own heap block, and it is the slot offset for a block text. The offset is never 0 because the block's head sits at the start of the block, so no slot can begin at offset 0. That gives a clean test that needs no extra bit. A heap text costs four more bytes, which I accept. I considered other ways to tell the kinds apart, such as keeping a table of arena addresses or asking the heap whether it owns a pointer. Both would add cost to every free, while one read of a word we already have is cheap.

I'll rename kBlockTextHeader to kTextHeader, since it becomes the prefix of every text, and add IsBlockText, which reads the home word. AllocateBytes sets kPrefix to the header, writes a zero home word and then the length. Its size limit becomes the uint32 maximum minus 16 rather than kLengthMask minus 16, so oversized requests are still refused instead of wrapping. Carve writes the offset and the plain length. Every use of kLengthMask and kBlockTextFlag goes away: in SysFreeString, SysStringByteLen, ForgetBlockText and the releaser. The comments that promise a 2 GiB cap in the public header and in the arena's AllocateByteLen need rewording. BlockSlotSize keeps the same eight-byte header, so slot sizes and alignment do not change.

One edge case: any heap BSTR that does not come from AllocateBytes would lack a home word. Probably every path goes through it, but SysReAllocString and the safe-array code still need a look. Both kinds of text are also freed through the same test, so it has to hold on any thread. It does, because the home word never changes after allocation.

The test should read the raw four bytes before a carved text, an own heap text, and a text too large for a block. Each should equal the plain byte count, and SysStringByteLen should agree. All three must free cleanly through SysFreeString. Lengths near the uint32 maximum must still come back nil from both SysAllocStringByteLen and the arena.